The visible camera redraws every pixel of every frame, even when nobody is in the scene and each frame is identical. For flat, blackbody and other empty scenes this is wasted work on every grab. Scenes without a person should be drawn once and then reused. Switching the scene file must still work: the next frame must show the new scene, and switching back to an earlier empty scene must not show a stale picture.

Today the visible-frame routine reads the scene time and takes the person box from `scene->personBox(t)`. It then runs `colourAt` for every pixel and encodes the pairs into YUYV. When the box is empty, meaning `pb.x1 > pb.x0` does not hold, no pixel can fall inside it. The colour then depends only on per-pixel state such as `visibleForeground`, so the output is the same at every time. Replays already keep per-frame visible images in `visibleOfReplay`, keyed by frame number. That approach doesn't fit here, because a still scene has no frame index and one buffer covers all times. So I add a single `visibleOfStill` buffer. It is filled after the first still render with 2 × vn bytes, then copied straight into `yuyv` on later still frames. An empty buffer means nothing is cached yet. Frames with a person in them still take the full path and are never cached.

The risky part is going stale. The cache has to be dropped wherever the per-pixel visible state is rebuilt, next to where `visibleX`, `visibleY` and `visibleRawIndex` are reassigned. That setup probably runs on every scene change, but I still need to check that a write to the scene file really reaches it. A test should write `flat:20`, then `blackbody:40`, then `office`, then `flat:20` again to the scene file. After each grab it should compare the visible image with a plain render of that scene. That covers switching between two empty scenes and returning to one after a scene with a person.